Installers have to enter their prices again in every new plan, and they have nowhere to keep a standing note for the customer at the end of the PDF. Both should be remembered between runs in the desktop settings, the same way the company name and logo already are.

Today PlanServices::FromSystem wires company and logo to DesktopSettings, each as a getter and a remember lambda that capture the shared settings. The services struct is gaining priceList/rememberPriceList and installerNote/rememberInstallerNote, and the settings header is gaining kPriceList and kInstallerNote keys, so FromSystem has to fill them in. Otherwise the window's price-list command finds no installer list to fall back on. A price list is not a plain string, so I store it as one JSON text and convert it through the helpers in price_list_json.h. The read side should give an empty list when the stored text does not parse, which is what the services comment promises.

For the note, a hand-edited settings file could hold more than the note's box accepts. I clip it on read with kInstallerNoteMostCharacters from the dialog's header, so the dialog never receives text longer than its own limit. A test should check that a price list round-trips through settings, that an unreadable stored text reads back empty, and that an over-long stored note comes back clipped.